When another program holds the lock for replacing the project files in a folder until the wait runs out, Ctrl+S should ask "Project Folder Busy" exactly once. Today, if the project file was also changed by another program, the save does not reach that question cleanly after the user answers Overwrite to "Project Changed on Disk". The busy question also always says the file "has not changed on disk since this window opened or saved it". That is untrue after the file changed, and untrue after Save As onto another project this window never opened. The dialog should ask each thing once and state only what is true.

In confirmReplacingProject, the "Project Folder Busy" question sits in an else-if after the changed-on-disk branch. When the last look is LastLook::GuardBusy and projectGuard still reports the file as changed, the change branch runs first. The user is asked about the change a second time and the busy question is never reached. The busy text is also fixed: it always states that the Project File has not changed on disk since this window opened or saved it. That claim is hard-coded, not checked. It is false when the file was changed by another program and the user chose Overwrite. It is false when Save As targets a file this window never read, such as a copy a file manager made.

The cause is that GuardBusy is treated as one more reason to ask, alongside the others. It is really a retry. By the time the lock wait has run out, the user has already answered whatever the first look raised, whether that was the change, the newer version or the kind of file. So I'll move the GuardBusy handling ahead of those checks. Coming back from the busy wait then asks only one thing: whether to replace the file without the lock. I could instead add flags recording which questions were already answered, but putting the busy case first states the rule directly and keeps the other branches as they are. The earlier branches, such as the one refusing to replace something that cannot be replaced, still run before it. The saveProject loop probably needs a little state, something like an optional SeenProjectFile, so the retry knows what the last look found. Its exact use still needs a look while writing.

For the wording I need a positive test on the guard, not the negation of changedOnDisk. A file that is gone, or a path that is not the remembered one, should make no claim either way. So I'll add unchangedOnDisk to ProjectFileGuard. It is true only when the path is the remembered one, a hash was remembered, and the file's current bytes hash to it. When it is true, the text keeps the existing sentence. Otherwise it says neutrally "The Project File this save would overwrite:". The rest of the question stays the same: the path indented on its own line, then Overwrite, save under another name, or cancel.

Edge cases. After the user answers Overwrite to the change question, the file still differs from what the window remembers. unchangedOnDisk is false, so the busy text makes no claim. With Save As onto another project, path differs from the guard's path, so again no claim. In the plain case, where nothing changed and the lock stays held, the old sentence must still appear word for word.

For tests, I'll tighten the existing "never comes" test to expect the full unchanged-on-disk sentence followed by the path, so that case keeps its claim. A new test writes another program's line into the project and holds the lock, then presses Ctrl+S. It expects exactly two boxes: "Project Changed on Disk", then "Project Folder Busy". The busy text must not contain "not changed" and must contain the path between a tab and a newline. It runs twice. With Cancel on the busy question, the other program's bytes stay and the window stays unsaved. With Overwrite, the window is clean and the file has the new master_tempo and not the foreign line.

A second test uses Save As onto a copied project in a held folder. It expects a single busy box that names the target and contains neither "changed" nor "this window opened". Answering Overwrite should leave the project clean at the new path with master_tempo 7700 on disk. A cap on the number of questions, with Cancel answered beyond it, keeps a regression from looping forever.